The OSD overlay state, like several other components, guards its slots and time source with a plain standard mutex and lock_guard. The compiler's thread-safety analysis cannot check that locking, so a read of the item slots or the time source without the lock would go unnoticed. All locking should go through the project's common mutex facility, so lock discipline is checked consistently across the codebase. Runtime behaviour should not change.

OsdState takes lock_ with a std::lock_guard<std::mutex> in set, remove, anyActive and setTimeSource, and inside a scoped block in draw while it walks the active slots and builds the lines to render. The same pattern appears in the recorder, the player registry, the fake clock, device discovery and the resolver. I want every one of these sites on the annotated wrapper in platform/os/mutex.h. In the resolver the global becomes a platform::os::Mutex and g_resolver gets GUARDED_BY, which is where the payoff shows. Here I swap each guard for platform::os::MutexLock and include the header. I keep the scopes exactly as they are. That matters most in draw, where the lock has to be released before rendering. I am not adding std::unique_lock or manual lock and unlock calls, because the analysis cannot follow those as cleanly.

MutexLock only compiles against the wrapper type, so the header declaring lock_ probably has to change to platform::os::Mutex. That is also the natural place to mark items_, active_ and now_ GUARDED_BY(lock_), and it still needs a look. Some files may no longer need <mutex> once this is done. I should also check that setTimeSource's fallback to SystemNow, and the early index bounds checks that return 0 before locking, stay untouched. Existing OSD tests should still pass unchanged, covering set, remove and anyActive plus the injected time source in draw. A build with thread-safety warnings enabled should stay clean.